When the program is installed system-wide, with the executable in a prefix's bin/ folder or in any folder the user cannot write, it still keeps its settings file, Datas/, Find/ and the shown manual beside the executable. The result is that writes fail for ordinary users. For root, user state lands among the system's programs. Every user of the machine also shares one set of settings and history. In that situation each user should get a private set of these files under the usual per-user config and data locations, seeded from the shipped defaults. A portable copy that can write its own folder should keep working as it does now.

Today BuildAppFolders sets every program folder relative to g_AppDir. DatasDir, FindDir and HelpDir are AppDir plus "Datas/", "Find/" and "Help/". The main form sets the ini file to AppDir + "Vosk.Ini" and only runs mkpath on FindDir when it is missing. That is fine for a build folder or a USB copy. It breaks once the executable sits in /usr/bin or another read-only place, because every write the program makes is aimed at a folder it cannot touch. When root runs /usr/bin/vosk-find the writes succeed, but settings and file lists end up inside the system's program tree.

I'll keep two layouts and let only this module know which one is in use. A layout is installed when the program folder cannot be written, checked with access(W_OK). It is also installed when AppDir is a folder named "bin" whose parent holds share/vosk-find/, even if the folder is writable, which covers the root case. In the installed layout, ShareDir is the prefix's share/vosk-find/ when it exists, and AppDir otherwise. SettingsDir and DatasDir, FindDir and HelpDir all move, into $XDG_CONFIG_HOME/vosk-find/ and $XDG_DATA_HOME/vosk-find/. ProgramFile becomes AppDir + "vosk-find" rather than "VoskFind". In the portable layout ShareDir and SettingsDir both equal AppDir, so nothing changes there. I considered a compile-time install flag, but deciding from the folder itself lets the same binary serve both cases and makes the choice easy to test.

The builder must stay free of side effects, because tests call it repeatedly. So creating the folders goes into a separate PrepareAppFolders, which the form calls where it used to mkpath FindDir. In the portable layout it does exactly the old job. In the installed layout it makes the user folders with mode 0700 and copies the shipped Datas/ into the user's Datas/ only where files are missing, so the user's edits survive. The manuals are copied with a refresh rule that also replaces a copy older than the shipped file: the program rewrites the shown manual, and a newer package should bring newer manuals. Copied files get 0600. A file that fails to copy is skipped, and only a folder that cannot be made counts as failure. Subfolders and hidden files have to be included in the copy.

These folders hold file names, so anything the program writes there should be 0600 as well. I'll add IsPrivateUserFile, which is true for paths under either user folder and always false when portable. The save path, CommitSaveFile, then sets owner-only permissions before flushing. IsInsideAppDir also has to count the user folders as the program's own, or the protections that treat AppDir specially would no longer cover Datas/ and Find/ once they move. I'll clear both user-folder globals at the start of every build so a portable build never keeps stale values from an earlier installed one.

Edge cases: a prefix "bin" with no share folder falls back to the access check. An unwritable folder with no prefix reads its shipped files from itself. A trailing slash matters when matching inside a folder, hence the AddBackslash on the path.

The tests should build from a read-only prefix and pin every folder value, absolute and ending in "/". They should check that building alone creates nothing, and cover the unwritable-without-prefix fallback. After PrepareAppFolders they should check modes 0700 and 0600, nested default files, user edits kept, and IsInsideAppDir and IsProtectedFolder on the new folders. The fixture must wipe the XDG vosk-find folders before each test.